The test helper that drives the New System wizard to its generate-set page always types the name ORDERS. Because of that, the creation race and interleave tests copy the whole page-walking sequence just to use their own system names or to run a hook on the first page. The tests should be able to reuse the shared walk.

Right now NewSystemToGenSetPage opens the "New System Wizard". On VqsSysOptPage it types the fixed string "ORDERS" into IDC_NAME. It then clicks Next twice, goes through VqsSysBSPage, and lands on the generate-set page. CreationRaceTest needs a per-round SystemName(round), so it copies that sequence by hand. CreationInterleaveTest does the same with Named("RACE", round, user), and it also runs its onPages callback on the first page before typing. Those copies will drift from the helper whenever the wizard's page order changes.

I'll add a name parameter that defaults to "ORDERS" and an onFirstPage std::function that defaults to a no-op. The helper runs onFirstPage through Run before the name is typed, which matches the order the interleave test uses today. Both defaults keep existing callers working unchanged. This is simpler than writing a second helper or returning a partially built script. Then I'll replace the two copied sequences with calls to the helper. The existing tests should still reach VqsSysGSPage with the right names, and onPages should still fire before the name is entered.